Some odd behaviours in the mine pass are easy to misread as mistakes: mine 12 reuses mine 11's speed step, and `MineIdx` is left one past the last mine after the pass. One is noted only in a trailing remark and the other not at all. Mark them, and similar spots in other files, in one consistent, searchable way, so readers recognise them and don't "fix" them by accident.

Today `GetRdsSpeeds` returns early when `MineIdx` is below 0 or at or past `kMinesInTable`. A short trailing comment says this is how mine 12 ends up keeping mine 11's step. `MinePass` loops `s.MineIdx` from 0 through 12 inclusive, so the counter is 13 once the pass is over. Nothing says that is expected, and later code that reads `MineIdx` could trip over it. Neither spot needs a behaviour change. What is missing is a uniform label a reader can search for, the same one used for similar spots elsewhere, such as the torpedo volley, the spread and the shield.

I put a leading "Quirk:" comment on each spot and move the trailing remark into it. Both stay comments, with no flag or wrapper, because no code path should change. A test should pin that `MineIdx` reads 13 after `MinePass`. It should also pin that mine 12 moves with mine 11's step at each level row, including levels below 1, which clamp to the first row.